The window test file builds its own copy of the editor as main() makes it, along with a recording message log and a helper that finds a visible top-level widget. The text pane is becoming a real editor with its own tests, and those tests need the same setup. Copying this scaffolding into each test file would let the copies drift apart. The setup should exist once and be shared by every window test.

This test file defines three things privately in its anonymous namespace. RecordingLog is a MessageLog that keeps each line in a vector. Editor owns a WorkerPool, QtLoopLock, QtUiPoster, QtUi, the log, EditorApp and MainWindow, in that order. Its constructor attaches the log, restores and shows the window and starts the ticks, and its destructor stops the pool's workers. The third is visible_top_level, a template that walks QApplication::topLevelWidgets and returns the first visible widget of the requested type. The main window now gets an EditorView with a caret status label and text commands (copy, cut, paste, delete, select_all). Tests for those will want exactly this editor and this lookup, so I'm moving all three into a shared header under tests/gui in namespace tessel::test. I'm leaving them out of a test library because a header is enough.

In this file I'll include that header and bring in test::Editor and test::visible_top_level with using-declarations next to the existing test::run_until. The existing tests then keep compiling unchanged. RecordingLog is only reached through Editor::log, so it needs no using-declaration. text_of and qt_key_of are specific to this file, so they stay here. The member order in Editor must stay the same because app and window are built from pool, ui and poster. Anything else that includes these pieces only through the header still needs a check. The tests themselves should behave exactly as before, and the shared header is ready for the editor tests to use.